Print settings that are not real numbers are supposed to fall back to their defaults, but a margin or gap typed as "inf" (or "nan") is accepted as a number, so the page geometry gets an infinite value. Such text should count as invalid like "abc". Also, the character 〓 should not be treated as line-start kinsoku.

ReadNumber uses std::from_chars and rejects only empty text, a parse error or leftover characters. from_chars happily reads "inf", "infinity" and "nan", so those strings come back as a valid double. CulcConstant then scales the value into units and probably converts it to an int, which for a non-finite value is meaningless or undefined. I want ReadNumber itself to return nullopt when the parsed value is not finite. That is better than guarding each field in CulcConstant, because every caller already treats nullopt as "use the default". std::isfinite needs <cmath>. The test with unreadable fields should also set Pagekan to "inf" and expect PageGap to be the default 7874, alongside the existing checks such as LineGap falling back to 787 for an empty Gyokan.

Separately, the kinsoku start set probably holds an entry that has no CP932 form. After conversion that entry likely becomes 〓, so a real 〓 in the text is treated as kinsoku by mistake. The member list needs a look so that every entry is a genuine CP932 character. A test should pin down that IsKinsokuStart of Sjis("〓") is false, next to the existing member and non-member checks.